When the app dies in the middle of a recording, whether from a crash or lost power, the whole drive is lost. Only an orderly stop writes a drive log. A run that was cut off should be recoverable as a normal drive log on a later start. The file should keep the usual naming and numbering.

Today writeDriveLog builds the file from the live recorder state: the sample buffer, passLog and the course. It names the file from the current date and logFileCounter, and nothing of a run survives if the process never reaches stopRecording. The recorder is getting a journal, and lap timing now publishes the pass log to it. At the next start, something has to turn that journal back into a drive log. Duplicating the writer's format code for recovery would let the two drift apart. So I want one entry point, writeDriveLogContent, that takes the samples, sample count, passes and course explicitly, plus a date text and a counter passed by reference. writeDriveLog probably becomes a thin wrapper over it.

The date has to be a parameter because a recovered run belongs to the day it was recorded, not today. That is also why todayDateText is exposed for the ordinary path. The counter keeps the existing rule of skipping to the first free number and is handed back advanced, so the caller stays in sequence. The content must still yield DRIVE_LOG_NOTHING when it has no pass and no sample. A test should compare the bytes from writeDriveLogContent against a normal writeDriveLog for the same data. It should also check that an existing file name pushes the counter on.